At start-up the program expands every embedded picture to full pixels the first time any picture is touched. A start-up only shows a handful of the 106 pictures, so most of that work and memory (some 600 KB) is wasted. Pictures should be expanded one at a time, when their pixels are first needed, and never again. Pixel pointers must still stay valid and unchanged for the whole run. Expansion must be thread-safe, and callers elsewhere, including the Windows drawing code, must keep working.

Today the image table builds one big vector holding every picture's pixels on the first call of any accessor, and each Image carries a public `pixels` pointer into it. I'm turning that field into a lazy accessor: `Pixels()`. It expands a stored picture under a per-picture once-flag and returns the same pointer on every later call. Pictures made by tests or tools keep their pixels directly in `given`. I considered keeping the field and filling it lazily, but a const record reached through many pointers can't be patched safely across threads. A call that takes the pointer is also the only way to run code at first use.

In this backend file that means every read of `image->pixels` becomes `image->Pixels()`. That covers the null/size guard at the top of DrawImage, the pointer it draws from, and the row lookup in the nearest-neighbour blow-up. The same goes for the guard in IconFor, which probably reads the pixels later as well. That path needs a look so no leftover field access remains. A picture with no pixels still returns null from `Pixels()`, so the existing early returns still cover it. I'm also swapping the `win32_layout.h` include for the split-out fonts, hit-test and region-scale headers this file uses. That needs a check once the split is finished.

The tests should pin down three things. A repeated `Pixels()` returns the same pointer and the expanded-pixel count doesn't grow. Pictures no longer sit in one array, so the no-overlap test has to sort the spans before comparing them. And in a fresh process, walking all window designs expands nothing, while asking for one 50×48 angler frame twice expands exactly that many pixels.